The settings code reaches into the discovery module for two things that are not about discovery: writing an IPv4 address as dotted text, and the network-parameter command. Settings should build without depending on discovery, and these pieces should live where they belong.

Right now the discovery protocol header declares DottedText next to ParseSearchReply and MacToText. It also pulls in discovery/network_parameter_command.h. A settings source includes discovery/discovery_protocol.h, probably for DottedText and the command header it drags along. That couples settings to discovery for a formatter and a command that configure the printer rather than find it. DottedText is the natural partner of ParseDottedIpv4, so I'm moving it into common/ipv4_address with the same snprintf body. The output "%u.%u.%u.%u" then fits the 16-byte buffer as before. That file needs <cstdio>, and its header needs <string>. I'm also relocating the network-parameter command under settings/.

The protocol header then includes common/ipv4_address.h directly, since its declarations use Ipv4Octets, which may have arrived transitively before. It also includes the command from its new path. Every other includer needs the new path too: the CLI, the Qt dialog, the settings source, the test helper, and the moved test. Any remaining users of DottedText need a look to make sure they reach it via the common header. A test should pin DottedText's output unchanged, with 0.0.0.0 and 255.255.255.255 at the extremes, and a round trip through ParseDottedIpv4 showing no leading zeros.